When the user comes back to the main window from one of the program's own windows (reading, printing, history, favourites and the like), the list jumps back to its first row. The page still shows the earlier preparation, so list, page and the reply to the ordering program disagree. Back from any of our windows, all three should stay on the preparation the user chose. A pharmacological-group tree that fails to build should not leave a "please wait" status behind, and the next visit should try again. Every way to print should report "Принтер не найден" when there is no printer.

Today the main window test pins the opposite of what users want. It selects "Панадол" and opens and accepts the reading window. It then expects the list to be back on "Амоксициллин" at row 0, with the query button reading "query". That matches `MainWindow::FormActivate`, which quietly performs a "return the list to the first row" step on activation. The page keeps showing the preparation that was chosen, so the list and the page drift apart. Whatever the ordering program is sent on reply can then be a different preparation from the one the user is looking at.

The root cause is that activation handling treats every return as a fresh start. I want `FormActivate` to stop moving the list when the user comes back from one of our windows. Fixing the single reading-window path is not enough, because the same activation fires after every modal we open. The test should therefore walk a run of commands that each open a window: N41, N4, N12, N13, miPrint, miHistory, miFavourites. A short repeating timer closes whatever modal is up, so the loop never blocks. After each command I reactivate the window and drain events twice, because activation queues its work. Then I check five things: the query button text, `CurrentName()`, the text at the tree/list current index, the description page text, and `partnerHost->ReplyPayload()`. That last check needs the partner-host header. Calling `gbAllClick()` before the loop puts the page on the selected row first. `box()->clearFocus()` before reading the payload probably makes the reply come from the list rather than from typed filter text; that is worth confirming.

The tree failure is a separate defect of the same kind: state left behind on return. I can force a build failure by renaming table `g` away and triggering N7. The test requires that an exception escape `Trigger`. What it cares about is that the status line then reads "Дерево фарм. групп не построено" rather than the wait message. After restoring the table, N6 then N7 must build a tree with top-level items, which proves no "already built" or "in progress" flag stuck. The tree-building code needs a look to make sure its status is cleared, and its flag reset, on the failure path.

For printing, the current test only covers print1. It skips when `QPrinter().isValid()` is true, and a default printer object is probably valid even with no real printer installed. I would rather skip on `QPrinterInfo::availablePrinters()` not being empty, which asks the actual question. The loop then covers print1, N17, miPrint and SpeedButton6. The status is cleared before each command so one message cannot satisfy the next check. Quick print is confirmed automatically, and the closing timer dismisses the preview. After each command the page must still contain "Но-шпа". Each print path still needs checking that it reports the missing printer.

On edge cases: the closer timer must not close something the test still needs. Since each command's window is closed before the next one starts, `QTRY_VERIFY(!activeModalWidget())` gates the loop. The `qWait(0)` at the top of each iteration lets any leftover close finish. Passing the command name in `QVERIFY2` makes it clear which path broke.

Alongside this, the partner-link tests should assert that a group is never sent as the reply, and that Shift+F1 moves the list without changing the page. That keeps the reply tied to the page rather than the list row. `FormActivate` itself has to drop its reset.